The stage setup code still pokes the banner and fog fields directly, and it compares StageId against bare numbers such as 5 and 41. It also pulls in the old main/ and render/ headers. The same fog-start sequence is copied in more than one place. Stage and arena checks should read by meaning, and overlay state should be set in one place, so that future changes can't let the copies drift apart.

Today ArmStageBanner sets StageBanner.active, x = 200 and alpha = 255 by hand. Both PlaceStageObjects and PlaceBosses repeat the same fog-start block: Fog.shown1 = 1, driftX = 0, alpha1 = 100. The triggers are StageId == 5 and StageId == 41 || exArena. I'm moving the banner and first-fog setup behind ShowStageBanner and ShowFirstFog in stage/overlays.h. That header replaces render/stage_draw.h, and game/run.h replaces main/modes.h and main/results.h, matching the header shuffle in the player and boss files. The literals become StageExField and ArenaOf(4). I need to confirm that StageExField equals 5 and ArenaOf(4) yields 41, or the triggers will silently move.

The second fog layer, Fog.shown2 with alpha2 = 150, stays inline in PlaceBosses. Only that arena path uses it, so a helper would not earn its keep. The helpers must set exactly the values the inline code did, and ShowFirstFog must still reset driftX. I should also check that nothing else includes the removed headers only through this file. A test should pin down two things. First, the banner arms only when StagePhase is 0, with x 200 and alpha 255. Second, fog shows on stage 5 and on arena 41 or the ex arena, and the second layer appears only in PlaceBosses.